When a folder such as an attached SafeBox is about to be unmounted, a helper process that is reading a file inside it for a preview or metadata keeps that file open. This can hold the detach up. Reads the program makes itself inside a closing folder should be stopped before the detach goes ahead, and refused once it has started.

Today an exchange with the helper ends in only three ways: a reply, the timeout, or the caller's own `cancel` flag. `waitFor` polls in slices only when a cancel flag exists; otherwise it blocks for the whole remaining time. Nothing outside the request can end the exchange, so a helper holding a file open in a folder that is being closed just keeps holding it. I want another thread to be able to call off the exchange in progress. I'll add an atomic flag to `HelperProcess`, set by `callOffExchange` and cleared by `clearCallOff` before each exchange, so a call-off left over from an earlier exchange does nothing. Making it look like a cancel reuses the existing cancelled path, which presumably also ends the helper and closes what it had open; that still needs checking in `exchange`. I'd rather do this than share the caller's cancel pointer, which belongs to the caller and can be null.

`waitFor` now has to test the flag and always poll in `kCancelPollMs` slices, even when there is no cancel pointer. `HelperClient` registers the file being read as an own read for the length of the exchange, gives it the call-off as its callback, and refuses the request if the folder is already closing. A test should start a read inside an attached SafeBox and check two things: the read is called off before the detach, and a read started after the detach is refused.